The tests and tools still use the old internal kind names, KIND_DOOR, KIND_HSHELF and KIND_VSHELF, and the scene code uses bare numbers for the events it sends. The kinds now go by the public names TESS_KIND_DOOR, TESS_KIND_SHELF and TESS_KIND_PARTITION, which appear to live in the public tessarine header. The scene input tests should use those names so they build, and so they check the same kinds that callers of the API see. Their behaviour should not change.

The scene input tests build entities and look them up by kind. One test checks that the picked entity is KIND_DOOR. Another creates a KIND_VSHELF with create_entity and then reads the bottom bounds of the KIND_HSHELF and the KIND_VSHELF to see that the partition follows the shelf. Code elsewhere is moving to the TESS_-prefixed kinds: the tools and benchmarks now place TESS_KIND_PARTITION and TESS_KIND_SHELF, and the interaction code checks TESS_KIND_DOOR. This file has to follow so every place agrees on one set of names. The mapping is one to one: door stays door, the horizontal shelf becomes TESS_KIND_SHELF, and the vertical shelf becomes TESS_KIND_PARTITION. That last name already matches the test's own wording, where a partition stands on the shelf.

I only rename the kinds and leave the test logic alone. The click coordinates, the wait_for conditions and the attach_test call keep the same values. Mixing names in one binary would hide any gap between the two enums, so I won't keep the old names alive as aliases here. I still need to check that this test file can reach the TESS_ kinds through its includes, since the interaction source had to add tessarine.h. The tests should still prove two things: only doors can be selected while the editor is off, and an arrow key moves a shelf together with the partition attached to it.